The shared "data is damaged or incomplete" warning only exists among the image readers' helpers, so codecs such as GIF can't use it. A truncated GIF should give the same single damaged-data warning as the other formats, with the wording unchanged.

This file defines DamagedDataWarning and WarnDamagedData next to FormatMessage and PeekHeader. It builds the text with FormatMessage from "%s data is damaged or incomplete; the part that could not be read is left blank." and includes platform/Warnings.h only to reach ReportWarning. The GIF image code sits on platform headers, and making it pull in the reader helpers just for this rule would invert the dependency. So the rule belongs next to ReportWarning in platform/Warnings. I move both functions there, along with the comment describing the rule, and widen that comment to cover codecs. Warnings.cpp cannot use FormatMessage, so it joins the strings directly. The reader helper header then includes Warnings.h, which keeps existing readers compiling unchanged. Here I drop the definitions and the include, but I still need to check nothing else in this file uses Warnings.h.

A test should pin the exact text for "TIFF" so the switch from FormatMessage to plain joining changes nothing. It should also check that a truncated GIF reports the damaged-data warning exactly once.